The helpers that split a file name like "artist - title.mp3" into artist and title, and that pad a track number to two digits, sit as static members of M3UTrackImport. That ties them to the playlist-backup import. Other intake paths need the same behaviour: the same proper-casing, the same underscore handling, and "7" becoming "07". So these two helpers should live with the general importer code, where any intake path can use them without reaching into the M3U importer. Their results must not change.

Today M3UTrackImport declares SplitFileName and FormatTrack as public statics. SplitFileName strips ".mp3" case-insensitively, turns underscores into blanks and runs the file-local properCase, which lowercases everything and capitalises a letter only when it follows whitespace or comes first. It then splits on '-'. One part gives the whole text for both artist and title. Otherwise the trimmed first and second parts are used and anything after a second dash is dropped. FormatTrack trims, takes vbrt::Val, returns the text as-is for 10 or more, and otherwise prefixes "0" to the integer, so "3/12" gives "03" and "" gives "00". None of this depends on M3U state, so it is misplaced as class members.

I will move both functions, with properCase and the QRegularExpression include they need, into the importer's GlobalIntake unit as free functions. This file then includes importer/GlobalIntake.h and stops including QRegularExpression. I drop the two declarations from the M3UTrackImport header. I considered keeping thin static forwards on the class, but that leaves two names for one thing, and moving them outright makes the dependency direction clear. I still need to check that the remaining code in this file, and any other callers, now reach the free versions through the new include.

The existing TrackNumbersAndFileNames test should call the free functions directly. That test file includes GlobalIntake.h and no longer needs M3UTrackImport.h. Its expectations must stay exactly as they are. "one_word.mp3" gives "One Word" for both fields. "a-b-c.Mp3" gives "A|b", because a word is capitalised only after a blank and not after a dash. The track cases 12, 7, 3/12 and the empty string should give 12, 07, 03 and 00.